Reclaiming stale rate-limiter entries currently happens on every new-key insertion, so a client returning after a quiet spell can lose its entry and pay for a fresh insert even when its shard has plenty of room. Entries should be reclaimed only when the table needs space, while the map's size still follows active clients.

Today `SlidingWindow::check` calls `entry_or_insert`, and when `log.inserted()` holds it calls `reclaim_others` with a predicate that tests `all_before(cutoff)`. That sweeps a few other entries of the shard on every new key, whether or not the shard is short of room. Quiet clients are dropped early. Every insertion pays for a sweep. Afterwards the sweep has to look the key up again because erasing may have moved its slot. I want the table to reclaim only when a new key finds it at maximum load, and to grow only if that frees too little.

So `entry_or_insert` takes a third argument. It is a factory that returns the predicate. The clock read and cutoff are paid for only when reclaiming actually runs. The cutoff is `saturating_sub(now, window_ms_)` computed at that moment, and `check` still reads `now` separately for `decide`. The fixed-window, leaky-bucket and token-bucket limiters change the same way. Tests should pin down three things: a returning client keeps its log while the shard has room, reclaimable logs are dropped before the table grows, and the inserted key itself is never reclaimed.